The test support's message-box answerer is more involved than it needs to be. It has an option that really runs each box and answers it with a simulated click. It also has a helper to clear the record, and its header comment names a yes() that is not there. Tests only need a plain answer and a record of the boxes' text. The answerer should be reduced to just that, so it cannot hang or act differently from run to run.

Right now the lambda passed to MessageBoxes::setAnswerer records text and informative text joined by '|'. It then picks Yes or No from answerYes if the box has a Yes button, or Close otherwise. When reallyRun is false it returns that answer. When it is true, it schedules a QTimer::singleShot to click the matching button and calls box->exec(). That path drags in QTimer and QAbstractButton. It also depends on an event loop and on the button existing, and a missing button leaves exec() waiting for a click that never comes.

I'm removing reallyRun and the exec path. The lambda returns the computed answer as an int, and the two includes go away. In the header I also drop reallyRun and clear(), and I fix the comment so it refers to answerYes. Tests that set reallyRun or call clear() probably still exist and need a look: they should clear `shown` directly or drop the flag. A test should pin that a Yes/No box gets Yes or No according to answerYes, that any other box gets Close, and that `shown` keeps the entries in order.